The simulated adapter and the fuzz probe each hard-code the adapter description string "FT232R USB UART" that the real link code expects. If that expected description ever changes, the fakes silently stop matching. They should follow the link layer's single definition instead.

Right now SimAdapter::OpenEx accepts an open by description only when the argument equals the literal "FT232R USB UART". GetDeviceInfo copies that same literal into the caller's description buffer. The fuzz harness's Probe does the same copy. So the string lives in at least three places in the test doubles, apart from whatever the production link code compares against. The production link header probably already exposes it as ADAPTER_DESCRIPTION. If so, the fix is to include "link/adapter.h" and use that macro in OpenEx, GetDeviceInfo and Probe. I'd rather do that than keep a local copy or add a sim-only constant, because the whole point is that the fake and the real code cannot drift apart.

The rest of the open check stays as it is: it is still keyed on flags == FT_OPEN_BY_DESCRIPTION and a non-null arg, and it still refuses when unplugged or already open. The copies into the description buffer assume it is large enough, as before. I still need to confirm that the fuzz file includes the header too. A test should open by ADAPTER_DESCRIPTION and succeed, reject any other string, and check that GetDeviceInfo reports ADAPTER_DESCRIPTION back.